The page writer copies bytes with raw memcpy in several places where the count can be zero: empty text values, records with no body, cells with no lead bytes, empty keys, and empty leading or trailing parts of a record when an integer is spliced in. In those cases the source or destination can come from an empty container and be null, which is undefined behaviour even with a zero count and is flagged when the tests run under a sanitizer. Every copy should tolerate a zero count so that empty values and records are written cleanly.

The writer builds record headers and bodies in two byte buffers, m_types and m_body, and then lays records, cells and interior keys into page images. Each step ends in a std::memcpy. StoredRecord::addText already guards its copy with a check that bytes is greater than zero, and copyTo guards the body copy with m_bodyBytes greater than zero. But copyTo's types copy has no guard, and neither do the four copies in assignWithInteger, the lead and raw-bytes copies in TablePagesWriter::putCell, or the key copy in interiorLevel.

The cause is that memcpy requires valid pointers even when it copies nothing. Calling data() on an empty container may return null, and the ranges that reach these calls are often empty. In assignWithInteger, typeAt or bodyAt can be zero when the integer is the first column, and typesAfter or bodyAfter can be zero when it is the last. A cell may have no lead bytes, or a raw payload that is empty, and an interior key may be empty. None of this is wrong in practice, but a sanitizer reports it and the compiler is allowed to reason from it, so it needs fixing rather than ignoring.

I could add an if in front of each call, as addText and copyTo already do, but that means eight more copies of the same guard, and the next copy written here can easily miss it. Instead I will add one small file-local helper that skips memcpy when the count is zero, and route every copy in the file through it, including the two that are already guarded, so that no copy in the file is left bare. The helper takes the same arguments in the same order as memcpy, so each call site keeps its shape and the change is mechanical. I will not touch the buffer sizing through makeRoom or the offset arithmetic. Those are unrelated and are not the cause.

Edge cases to keep in mind: the helper only skips the copy when nothing would be copied. For a positive count, the pointers still have to be valid, and the existing assertion in assignWithInteger about typeAt and bodyAt still holds. The byte counters advance exactly as before, including by zero, so the page layout is unchanged. Empty std::string keys probably never give a null data(), but routing them through the helper costs nothing and keeps the file uniform.

In the test file, the lambda that builds the sample CSV is named file, and the loop inside the same test also declares a variable named file. I will rename the lambda to fileOf, probably to silence a shadowing warning that becomes visible when building with stricter checks. Its behaviour is unchanged. Nothing else outside this file should need to change, although other writers in the project that copy bytes in the same way probably deserve the same review.

A test should cover the empty cases with a sanitizer build that reports undefined behaviour. That means an empty text value (the sample data already includes ""), a record whose only column is the spliced integer so that both the before and after ranges are empty, a cell with no lead bytes, and an empty raw payload. The database written from these should still match the engine's own result, for example through matchesDatabase, so that the byte output stays the same.